In a wrapped compound control such as a combo box, the drop-down list cannot be used. Clicks on its items never select anything, and the control keeps holding the mouse after the press that opened the list. The list needs to take its own mouse input so items can be chosen, and the mouse hold should end cleanly.

Today TEventBridge::eventFilter treats every inner widget of a wrapped record (rec->Wrapped && !isFrame) as having no input of its own: the input goes to the window and only the painting stays local. That is right for child widgets that sit inside the frame. It is wrong for a popup like the combo's drop-down list, which is a separate top-level window. Its mouse events get diverted away from it, so nothing in it can be picked. Worse, the press that opened the popup set capture on wnd, and the matching release arrives at the popup, so the capture is never released.

I'll detect that case by comparing widget->window() with rec->Frame->window(), guarding first that rec->Frame exists. When they differ, I return false so Qt delivers the event to the popup normally. Before that, if a press, release or move arrives while GetCapture() == wnd, I call ReleaseCapture() so the hold ends. I prefer this to special-casing combo boxes, because any compound control's own popup window gets the same handling. Other event types on the popup also pass straight through, which seems right for a self-contained window. A test should open a combo's list, click an item, and check two things: the selection changes, and capture is no longer on the control.